Saving results today writes only the rows still held in memory, so rows the table has moved out of memory never reach the file. The whole file is also assembled in memory first, and a tab, CR or LF inside a value breaks the line layout. The saved file should contain every row, spilled ones first. A failure, running out of memory included, should be reported and leave any existing file in place.

Right now `WriteToFile` walks `rstWF.rows()` by index and calls `perRow` before each row. It builds one big string through `appendLine`, which joins values with a tab, writes a missing value as nothing and ends each line with CR LF, copying bytes unchanged. Then it hands the string to `io::WriteWholeFile`. `Serialize` builds the same string. Nothing reads the rows the table has spilled, and the full content has to fit in memory at once.

I'll add one sink-based `WriteTo` that both callers share. It first passes `write` to the table's `copySpilledRows`, then runs the held rows through a `ResultsLineWriter`, which turns tab, CR and LF into a space, and finally flushes. It stops at the first failure. I keep the by-index loop and the second bounds check, because `perRow` can process events that change the row vector. A `std::bad_alloc` becomes an ENOMEM failure. `WriteToFile` streams into an `io::ReplacingFile` and commits only on success, so an early return abandons the new file and keeps the target. `Serialize` stays for small tables in tests and throws `std::runtime_error` when the spilled rows cannot be read back. Tests should check that spilled rows come before held ones, that control characters become spaces, that every line ends in CR LF, that a failing `write` stops the output and leaves an existing file untouched, and that `Serialize` throws.